The simulator's --replay option trusts whatever path it is given. A named pipe nobody writes to hangs it for ever, /dev/zero feeds it an endless line, and a huge line without a newline is read whole into memory. Each of these should be refused at once with exit status 2 and a message that names the path and says what it is: a named pipe, a folder, a device, or a line that is too long, with its line number. A missing file keeps exit status 1. Separately, a silence of more than ten seconds between received blocks should produce a warning naming both lines, while the replay still plays.

Today the replay capture reader probably opens the given path and reads it line by line, with no check on what kind of file it is or how long a line may grow. A malformed byte is already refused with its line number, and a missing file already gives "cannot read the capture" with status 1; those paths are covered. What is missing is everything that is not an ordinary file. Opening a FIFO for reading blocks until a writer turns up. /dev/zero never yields a newline, so a getline-style read grows without bound. A folder produces whatever the stream library makes of it.

The fix belongs in readReplayFile. It should stat the path before opening it and refuse named pipes, folders and devices with status 2. It should say "the capture <path> is a named pipe", "is a folder" or "is a device", which the program then prefixes with "ecusim: ". Lines need a cap, kMaxCaptureLineLength, and the message reads "<path>:<n>: the line is longer than 65536 characters". I prefer a type check before opening over opening with O_NONBLOCK and checking afterwards, because that would still touch the pipe. The test can catch exactly that. A line cap is still needed on top of the type check, because an ordinary file can hold a megabyte-long line.

The bounds need care. A line of exactly kMaxCaptureLineLength characters is accepted, and one more character is refused. The check must also fire when the over-long line is the last one and has no newline. A final line without a newline must still parse, and so must a line ending in CRLF. For the gap warning, the distance is measured from the previous received block, not from the previous line, so transmitted lines in between do not reset it. Exactly ten seconds stays quiet and anything over warns, down to one microsecond over. The warning reads "<path>:<n>: 11.500 s pass between the block received on line <m> and this one; the replay stays silent as long". Every block is still played, so warnings travel alongside the script in the ReplayFile result rather than as an error.

For the unit test I need to prove the pipe is never opened, not merely that the call returns. A small PipeWatch thread keeps opening the FIFO with O_WRONLY|O_NONBLOCK. That open succeeds only while a reader holds the pipe, so success records that a reader was there. It also releases such a reader, so a broken implementation fails the expectation instead of hanging the suite. Each test runs in a temporary folder made with mkdtemp and removed afterwards.

One table holds all the cases, and each row carries the expected exit status and a substring of the message, or status 0 for the rows that must read. Those rows check for a single block 55 01 02 03 and no warnings. A second test pins the gap arithmetic: one capture with an 11.5 s gap, an exact 10 s gap and a 10.000001 s gap. It expects four blocks and exactly two warnings, the second starting with ":7: 10.000 s".

Elsewhere, the program test should confirm that the same inputs end with status 2 promptly and that the warning reaches stderr while the replay still answers the connect command. The settings-file reader has the same weakness, so it gets the same pipe and size guards, checked with a similar watcher.